A lesson in Zarnikfield today is a project file plus its Go Program and pictures, all loose in a folder. To hand one to students it has to be copied file by file, and a missing picture breaks the lesson. Teachers want to save a whole lesson as one file and open such a file from the File menu, so lessons can travel and be opened intact.

The File menu built in BuildFileMenu offers Open Activity, Open Project, Open Go Program and Recent Files, then saves for the project, the Go Program and the working area. Nothing there takes or gives a single bundled lesson. The command ids, the handlers in FileCommand and the routines that pack and unpack a lesson file are being added elsewhere, so this file only needs two menu items wired to command::OpenLesson and command::SaveLesson. Without the items Open Lesson would be reachable only through a handed-over file, and Save Lesson not at all.

I put Open Lesson right after Open Go Program, with the other opens and before Recent Files. I put Save Lesson As after Save Working Area, before the print separator. Each label goes through QT_TRANSLATE_NOOP in the "Menus" context like its neighbours, so the translation files need the new strings. The mnemonics need checking against the menu's other items: L for Open Lesson, and v in "Sa&ve" because S and W are already taken. A test should confirm that both actions appear in the File menu with their command ids and that choosing them reaches the handlers.